Downloads from some servers take far too long. The client today offers every compression its libcurl build can undo. On builds with brotli, that means brotli too, and servers that compress on the fly may pick its slowest setting. One such server spends tens of seconds compressing a few-megabyte series, far more than the compression saves on a table. The request should offer only gzip and deflate. Any compression the answer still names should go on being decoded, and the request head should become predictable.

In THttpClient::Get, CURLOPT_ACCEPT_ENCODING is set to the empty string. That makes libcurl list every encoding it was built with in Accept-Encoding, so brotli is offered wherever the build has it. A server that compresses as it sends may then choose brotli at its slowest setting; the comment I'm writing cites cpp-httplib taking some 40 s for a 4 MB series. I don't want to turn compression off altogether: gzip and deflate are cheap to produce, and they still cut transfer size. I'll give libcurl an explicit "gzip, deflate" through a named constant next to kAllowedProtocols. Setting the option to a non-empty list still turns on automatic decoding, so the sink, the body limit and the progress keep seeing decoded text. A server that sends a stored .gz whatever was asked is still handled. An answer naming any encoding libcurl can decode is probably still undone even if we never offered it, and that edge case is worth keeping in the comment.

The comment above the Get declarations in the header has to change: it should say gzip and deflate are offered and the body is still taken decoded. The request-head test no longer needs to tolerate build-dependent extras. It can pin the whole request exactly: the request line, Host, User-Agent, then "Accept-Encoding: gzip, deflate", and nothing else. The encoding cases that check decoding should still pass as they are.